The issuer's company name and the logo picture live in files in the program folder, but their locations are spelled out by hand in several places. The logo dialog keeps its own copies of the settings file name, section and key, and the print window repeats the same three strings as literals. The logo dialog also has its own copy of the bitmap file name, which the image loading code already knows. If one copy changes and the others don't, the print window and the logo dialog would quietly disagree about the company name or the logo. Each location should be defined once and shared, with no visible change in behaviour.

Today `TfrmLogo` keeps an anonymous namespace with `fileNome`, `fileLogo`, `sezione` and `chiave`. `FormShow` calls `LeggiIni` on `CartellaProgramma::file(fileNome)` and loads the stored logo only when the name could be read, otherwise it shows `LogoPredefinito()`. `FormClose` calls `ScriviIni` on the trimmed text and, when that fails, reports the native path it tried to write. `btnApplicaClick` saves the bitmap to `CartellaProgramma::file(fileLogo)`. Meanwhile `FinestraStampa::leggiDitta` rebuilds the same "Logo.ini" / "Ditta Emittente" / "Denominazione" triple inline, and `CaricaLogo` in the image module hardcodes "Logo.bmp" again. The real problem is duplicated knowledge, not a bug.

I could move the four constants into a shared header, but then every caller would still need to know about `Ini.h`, `CartellaProgramma` and how the parts combine. Small functions work better: a reader and a writer for the company name, plus a path getter for the error message, all in a dedicated issuer module. The logo path belongs next to `CaricaLogo` in the image module, so I add `PercorsoLogo` there and have `CaricaLogo` use it. That way the save in `btnApplicaClick` and the load can no longer point at different files. Both dialogs then drop their `Ini.h` and `CartellaProgramma.h` includes. The logo file still needs `QDir` for `toNativeSeparators`. Trimming with `Taglia` stays with the caller, and so do the error text and the rule that a missing name means the default picture.

The path in the failure message has to be the same one the writer used, so the path getter and the writer must share one definition. A test should check several things. Reading the name with no file present gives an empty optional. A write followed by a read returns the trimmed text. The name path is "Logo.ini" in the program folder. `PercorsoLogo` names the same file that `CaricaLogo` reads and `SalvaBitmap` writes. The print window and the logo dialog should also show the same stored name.